The lookup that gives a table atom's record always consults the process-wide atom table, so code working with some other atom table cannot find the records of atoms in that table. The lookup should take a table to search and keep the process-wide table as the default, so existing callers behave as before.

Right now TableRecordOfAtom returns null unless the vertex is an exceptional atom with a readable triple. Otherwise it builds a key from the triple's first two entries and looks it up with FindTableRecord on LoadAtomTable(), the one process-wide table. Nothing lets a caller point it at a different table, such as a table built locally or loaded for a test. So any code working with such a table either has to copy this logic or cannot get the record.

I'll add an optional const TAtomTable* parameter that defaults to nullptr. When it is null the function falls back to LoadAtomTable(), so current call sites compile and behave exactly as they do now. A forward declaration of TAtomTable in the header is enough. I choose a defaulted pointer over an overload so there is a single body. The check that returns null for any vertex that is not an exceptional atom with a readable triple stays the same. A test should show that a record found in a passed table comes back for its atom, and that a call with no table still uses the global table.